The platform test that compares the host's addresses with the `ip` command's list can pass without checking anything. If `ip` is missing or fails, the test compares an empty list with another empty list. On a machine that has only the loopback, it checks nothing and still reports a pass. The test should fail loudly when it cannot get the list, and it should report that it was skipped when there is no address to find.

Today the test runs `ip -4 -o addr show up` through popen and collects every inet address that does not start with "127.". It then closes the pipe without looking at the status, and compares the result with `localAddresses(16)`. If the popen fails, the loop never runs and `listed` stays empty. If `ip` is absent or exits with an error, pclose still returns, and the test compares whatever came back, probably an empty list. Because the loopback is filtered out on both sides, an empty answer from `localAddresses` matches an empty `listed`. The check then says nothing, yet it shows green.

I will make the pipe's success a precondition. The ASSERT requires `ip` to be non-null and `pclose(ip) == 0`, with a message saying that `ip` could not list the addresses. After that come the two EXPECTs that were already there. Last comes a GTEST_SKIP when `listed` is empty, so a loopback-only host reports a skip rather than a pass. The skip must come after the comparisons, because `localAddresses(16)` should still be checked to be empty on such a host. It also has to come after the socket-error table, since a skip placed earlier would stop those checks. For that reason I move the errno/`socketError` checks to the top of the test, so they always run whatever `ip` reports. The rest of the test stays the same.